The report-choice tests define their own private helper that lists a combo box's entries in order. Other test files probably need the same thing and end up with their own copies. Use one shared helper, comboEntries, for listing combo box entries in every test that needs it. What each test checks must stay the same.

This test file has a file-local function, entries, which walks a QComboBox from index 0 to count() - 1 and collects each itemText into a QStringList. It is used in two places. One checks that the tax report window's cboBook offers "AMT", "Other" and "State" in that order. The other records what the location dialog's cboLocation shows. The helper is generic and has nothing to do with reports, so a private copy here is likely duplicated in other test files, or will be. I want one shared version, called comboEntries, probably placed in the common test support header this file already includes for ReportsFixture. I still need to confirm where it is declared and that it is reachable here.

Inside this file, the change is to delete the local helper and switch both call sites to comboEntries. The shared helper must behave exactly the same: return item texts in index order, and return an empty list for an empty combo. The book assertion depends on that order. Leaving a local entries next to the shared one would also leave a duplicate copy, which is another reason to remove it. I should check other test files for their own copies and move those to the shared helper too. No new test is needed, since the existing QCOMPARE checks already cover the helper through both call sites.